The menu bar's items, their captions, their game handlers and their check marks are each kept in a separate hand-written list. These lists can drift apart without anything noticing. The menu should come from one table that the game owns. The window, the command wiring and the tests should all follow that table, and code that triggers items should still reach each one by its game name.

Today MenuTree is a struct with one public QAction pointer per item, such as mnuNuovaPartita, mnuPri and mnuInt. The form keeps its own array of member pointers that pairs each item with a GameCore handler and, where it has one, a MenuChecks mark. Three items are wired by hand. The test compares the bar against a long literal caption string. So adding or renaming an item means editing several places that nothing ties together. Other files are moving to a menu table with an enumerated MenuItem, and MenuTree is becoming a class that stores its actions in an array indexed through operator[]. The named members go away, so this measurement file has to index with that operator too.

In this file, that means measureKeys and measureIdle trigger m[MenuItem::mnuNuovaPartita], and the level loop in main builds its pairs from m[MenuItem::mnuPri], m[MenuItem::mnuInt] and m[MenuItem::mnuPro]. The 100, 50 and 40 ms paces stay as they are. The behaviour being measured should not change; only the lookup does. I should check that operator[] never returns null here, which probably means build has run before menuTree() is read. Whether it compiles and the measurements still run is the real check. The table-driven test in the form tests covers that the bar matches the table.